In the requests register, three things go wrong for keyboard and screen-reader users. After a request is saved, focus can land on the delete button, so one more Enter or Space deletes what was just saved. The surface and "Cerca in" drop-downs auto-complete what is typed, turning 1 or 55 into a different listed value, and pressing Enter adds the typed text to their lists. Many fields also have no accessible name. Saving must never leave focus on delete, the drop-downs must keep exactly what is typed without growing, and every field must carry its label's name.

Saving a new request goes through AGGIORNA (Command4), which disables itself once the save is done. When the focused widget is disabled, Qt passes focus to the next widget in the tab chain. Here that is probably the delete button, Command5. A user who saves with Enter and presses Enter again to start the next request would delete the request just saved. Saving by mouse is just as bad: the click gives AGGIORNA focus, and then Space on whatever receives focus afterwards can hit delete. Another register has the same problem when FINE, or the search panel's CERCA, hides itself, so the fix should probably be shared: a command that disables or hides itself hands focus to a chosen safe control, here the new-request button Command1. Reordering the tab chain would not do it, because the next widget would still depend on which buttons happen to be enabled at that moment.

The test needs to follow what a user actually does, not just check the focus afterwards. It should start a request, type a name, focus AGGIORNA and press Enter. It then checks that entry mode is over and that focus is on Command1. Pressing Enter on the focused widget should start a new request, and Escape should abandon it. The count of the richiesta table staying at 9 shows that nothing was deleted. For the mouse path, the count is 10 after the click save. Focus must not be on Command5, and Space followed by Escape must leave the count at 10.

The surface boxes Combo1 ("Mq da") and Combo2 ("a") are editable combos filled with preset values. Their completer probably finishes a typed "1" or "55" into the first listed value that starts with those characters, so the search runs on numbers the user never typed. Their default insert policy also appends the typed text to the list whenever Enter is pressed, even when the search is then refused. The same applies to the "Cerca in" combos, Combo3 and Combo4 on the card. The fix is to turn off inline completion and insertion on these boxes, not to validate input afterwards. The user must see and search on exactly what was typed, and the lists are fixed vocabularies.

The test should set the purpose to "affitto", clear both boxes and type 1 and 55. After Enter it checks that the texts are unchanged, that the query contains "BETWEEN 1 and 55 ", and that only Bruno is listed. Then "77 mq" is typed into Combo2 and Enter pressed. Combo2 must still have 101 entries and must not contain that text. Typing "casa" into Combo3 and "permuta" into Combo4 must leave each of them at 2 entries. The Combo4 check needs the card open, so Command1 is clicked first.

For accessibility, each input should expose its visible label as its accessible name: Text1 "Nome", Text6 "Mq cercati", Text7 "Prezzo", Text8 "Note", Combo3 "Cerca in", Text9 "Tipologia", Combo1 "Mq da", Combo2 "a", Text11 "Nome", Text10 "Cognome", Combo4 "Cerca in". AGGIORNA is probably a picture-style button with no text of its own, so it needs its name set explicitly as well.

Beyond those pairs, the test should walk every QLineEdit, QComboBox and QTableView in the window and require a non-empty accessible name. The one exception is the line edit inside an editable combo, whose parent combo already carries the name. Without that check, a field added later without a name would pass unnoticed. The failure message should give the object name, so the missing control can be found at once.